Every serial port routine is currently an empty placeholder. Opening a port returns 0. Reads and writes return empty strings. Waiting for input always says false, and the background receive poller never starts. Nothing can talk to a controller over a COM line.

The port layer needs real behaviour. Open a numbered port at a baud rate with 8N1 framing and reads that return at once. Flush and echo anything already waiting. Write text and read replies, echoing both to the traffic display. Run a receive poller that other code can pause and resume. Close a port cleanly, ending its poller first. This is the foundation for all controller communication.

Today every entry point in this file is a stub. Serial_Port_Open, Serial_Port_DCB and Serial_Port_Close return 0. Clear, Write and Read return empty strings. Serial_Port_Wait_Input returns false. The poller start, pause and resume functions do nothing. Poller_Pause already calls pause in its constructor and resume in its destructor, so callers are wired up and only the bodies are missing. The header already promises that close stops and joins the port's poller. I am adding a Serial_Port_Timeouts declaration there that fills a COMMTIMEOUTS record, so I have to honour both.

Open builds the device name from the port number and refuses numbers that do not map to a name. It sets ERROR_INVALID_NAME and returns INVALID_HANDLE_VALUE. When the open fails because of permissions, I add a trace comment suggesting the dialout group, since that is the usual Linux cause. After the open I set the DCB to the requested baud with 8 data bits, no parity and one stop bit. I set timeouts with ReadIntervalTimeout of MAXDWORD and zero constants, so reads return at once. Then I clear the port and echo an "Open" status line.

Reading is built around one drain helper. It asks Clear_Comm_Error how much is queued and reads at most 1024 bytes at a time. It stops when the queue is empty, a call fails, or a read comes back empty because another reader got there first. I want reads to return at once rather than block on a timeout, because the poller and foreground reads share the port. I also cap the drain at 64 KiB so a line that never goes quiet cannot hold up an open or a read; the rest waits for the next read. Zero bytes stay in the received data. On the write side, only the text before the first zero byte goes out, because callers treat the text as a zero-terminated buffer. Before writing, Write drains pending input so echoes stay ordered. A '?' in received data triggers KDX_Error_Check.

The poller is a thread owned by a handle object. It waits on the port, or on a wake event, with no timeout. I chose a wake event over polling with a short timeout so that pause and stop take effect immediately without burning CPU. Pauses nest through a counter. Pause sets the wake event and blocks until the thread reports it is parked outside any read, or has ended. That guarantee is what lets a foreground exchange own the line. Pause and resume called from the poller's own thread return without doing anything, because otherwise the thread would wait on itself. Stop detaches instead of joining when it runs on the poller thread itself. A hang-up or failed wait ends the poller once, with one trace entry, and never queries the dead line again.

There is one poller per port, tracked in a global list of (poller, port) pairs. Starting a second poller replaces the first. Close stops the port's pollers before closing the handle, so a reused handle number is never served by a stale thread, and it clears Serial_Port_State.Poller when it matches. Echoing to the display goes through the echo module. That module queues work from the poller thread to a dispatcher when one is set, so the poller never blocks on the GUI.

Tests, probably against the controller model, should cover several cases. Open with number 0 returns 0 and an out-of-range number returns INVALID_HANDLE_VALUE. Write stops at an embedded zero byte. Read returns everything queued, including zero bytes, up to the cap. Pause blocks until the poller is parked, and nested pause and resume pairs balance. Close ends the poller before the handle is released.